The headless test harness cannot turn the mouse wheel. Scripts and tests can send touches, pointer moves with buttons, and keys, but not wheel turns at a position. So wheel scrolling cannot be tested the way a real device reports it, for example a list box scrolling under the pointer. Wanted: a script line and a call that inject a wheel turn.

The harness header documents the script lines ("touch", "pointer", "key", …) and declares the injection calls, each returning whether PushEvent queued the event. Today a wheel can only be tested by calling the engine's wheel sender directly, as the list box test does with OVI_SendMouseWheelEvent after a tap gives the list focus. That skips the device path and the pointer-under-wheel routing. I'll add a "wheel <x> <y> <amount>" line and an inject_wheel call beside inject_pointer. The implementation can push MakeWheelEvent with buttons 0, so it is a pointer event with no buttons that also carries a wheel amount. It is documented as amount -32768..32767, 120 a notch, positive away from the player.

A test should pin down several things. Each wheel gives one wheel event at its x and y, and it comes after that event's move, so prev_x equals the new x. A plain pointer event gives no wheel event. No button-down appears. The list box test then moves to injecting through the device.